The sources sit in one flat directory, so screens, services, core logic, reporting and app startup are all mixed together and hard to navigate. They should be grouped into subfolders by area, and every include across the app and tests should reference headers by their folder-qualified path.

This file is a test-support header, with `#pragma once` and an include of `FakeMessageService.h`. It pulls in the app context, every screen the registry creates, the PDF report printer and the screen registry by bare header name. That only works while every header lives in a single directory on the include path. Once the headers move into `services/`, `screens/archive`, `screens/login`, `screens/launcher`, `screens/orders`, `screens/pricelists`, `screens/frame` and `report/`, those bare names stop resolving. So I qualify each one with its new folder, matching the paths the moved sources now use themselves.

I leave `FakeMessageService.h` bare because it is a test-local fake that stays beside the tests. The Qt includes need no change. Putting the source root on the include path, rather than adding each subfolder to it, keeps the names unambiguous and makes the layout visible at each include. The other test support files and `Startup` need the same update, and probably the build file's source lists do too. The test to pin this down is that the full app and test targets still compile and the existing screen tests pass unchanged.